The output writers still evaluate event definitions through the old pending evaluator. They should go through the current evaluation entry point instead. Writers and tests must then share one evaluation path and its signature, where the series axis is now passed by const reference.

Right now the default writer evaluation, g_evaluate, points at evaluate_pending, which comes from eval/pending.h. set_output_evaluation also falls back to evaluate_pending whenever a test hands it nullptr. The EvaluateFn type is changing so the axis is a const SeriesAxis& and no longer a mutable pointer. The default therefore has to be a function with that exact signature. zevt_eval from eval/evaluate.h is that entry point, so I switch the include, the initializer and the nullptr fallback to it. I keep the swap function as it is, so tests can still install their own evaluator and get the previous one back.

The places that call g_evaluate in this file probably pass the axis as a pointer today. They need a look so they pass a reference. Any test evaluators also need updating to the new signature. A test should check two things: set_output_evaluation(nullptr) restores zevt_eval, and it returns the prior function.